Several source files, including the night-sky skybox renderer, no longer follow the project's formatting style. Some places put opening braces on the same line, others on the next; short functions are squeezed onto one line; trailing comments use two spaces before the slashes; and long expressions are wrapped by hand in different ways. This makes the code harder to read and fills unrelated changes with whitespace noise. I want these files brought into one consistent style matching the rest of the project, with no change in behaviour or in any rendered image.

The night-sky file mixes two brace styles. Smoothstep, SkyColour, RenderFace and the Colour and Star structs already put their opening brace on its own line. The anonymous namespace, the `while (list.size() < 14000)` loop, the `if (moonAngle < moonRadius * 1.3f)` and `if (elevation > -0.03f)` blocks, and the loops in RenderFace put it on the same line. The small vector helpers (Add, Sub, Scale, Dot, Cross, Normalize), Mix, ToSrgbByte and MoonDirection each sit on a single line. Trailing comments such as "about 3 degrees across", "haze far away" and "signed distance of the face plane" use two spaces before the slashes. The star-weight expression in RenderFace breaks its line after a `*`. Nothing is wrong with what the code does. It simply reads as if several hands formatted it.

The same drift shows up elsewhere. The image I/O code has same-line braces and a one-line FileCloser. The scene preview has over-long calls and a hand-aligned initialiser list. The Image struct pads its member comments with extra spaces. The image decoder wraps the `new (std::nothrow)` and `alloc_sarray` calls awkwardly. A test squeezes a lambda onto one line. Patching these by hand would only create a third style, so I will run the project's formatter over each affected file. That keeps the result reproducible and lets later edits stay clean when the formatter is rerun.

What the formatter settles: braces go on their own lines for namespaces, functions and control blocks, and single-statement function bodies are expanded. Trailing comments get one space before the slashes, and the face-corner comments in the Corners table are realigned to match. Long expressions are rewrapped against the column limit. For the star weight, that means breaking after the `=` and keeping the product on one continuation line. The nested ternary that picks a star's tint gets its `?` arms aligned under each other. The lambda handed to Parallel::For keeps its opening brace on the call line, which is how the formatter treats lambda arguments, while the `for` loop inside it moves its brace down.

The main constraint is that only whitespace and line breaks may move. I will check the few places where rewrapping touches an expression: the star weight, the tint ternary, the face-colour ternary in the preview renderer, and the split `||` around the two WritePng calls. Operator order and parentheses must stay exactly as they are. Expanding a one-liner such as FileCloser must keep `if (f) fclose(f);` as a single guarded statement. The Corners table values and the comment text must come through untouched, since they document which corner maps to which texture coordinate.

Beyond this file, the preview, image header, image I/O, decoder and test files need the same pass so the codebase converges on one style in one step. Any other files the formatter would touch probably deserve the same treatment, but that still needs a look before I widen the scope. Mixing real changes in here would make review much harder, so none go in.

For verification, the project must build without new warnings. Running the formatter again should produce no further changes. The rendered skybox faces and the preview contact sheets should come out byte-identical to before, since any difference would mean an expression was altered. Existing tests, including the one whose lambda is reflowed, should pass unchanged.